The codebase spells the same word two ways. The platform layer and some actors say "Color" (`platform::ColorRef`, `ColorActor::getColor`), while `Production` and `Scene` expose accessors like `backgroundColour()`, `textColour()`, `thirdColour()` and `secondColour()`. Callers have to remember which spelling each class uses, and mixing them is an easy source of compile errors. Please make the public API use the American spelling everywhere. The saved file format must not change, and neither must the JSON key names.

Right now `Production` stores `backgroundColour_`, `textColour_` and `thirdColour_` with matching getters and setters. `Scene` has virtual `backgroundColour`/`secondColour` accessors. Yet the type they all return is `platform::ColorRef`, and `ColorActor` offers `getColor`. So the inconsistency sits entirely in our own names, not in behaviour. I'm renaming accessors and members to `backgroundColor`, `textColor`, `thirdColor` and `secondColor`, and fixing the header comment's spelling too. The defaults stay exactly as they are: 0xFFFFFF, 0 and 0xFFFFFF in the header, and the reset values in `read`.

I'm doing a clean rename rather than keeping the old names as deprecated forwarding aliases. The aliases would keep the two spellings alive, and the whole point is to have one. That means every caller has to follow. This covers `Production::write`/`read`, the old-layout tests, and the JSON dumper, which also calls text and decoration accessors like `color()` and `highlightColor()`. Those classes are probably renamed in the same sweep, but that still needs a look. `Scene`'s accessors are virtual, so any override in a subclass has to be renamed with them, or it will silently stop overriding. Adding `override` where it applies would catch that at compile time.

The edge cases I care about are what must not change. The stream order in `write`/`read` is untouched, so the version-gated reads (56, 80) behave identically. The JSON keys such as "backgroundColour" and "secondColour" are kept deliberately so existing consumers of that output don't break. The existing old-layout tests, updated to the new names, should still pass with the same expected values. That pins down that only spelling changed.